The user-facing error messages from the library layer are hard-coded Chinese literals. Examples are "statement failed", "cannot begin saving", the lost-connection notice during a save, and "library not open". Qt's translation tools never pick them up, so a localized build still shows them in Chinese while the rest of the interface is translated. These messages should be extractable and translatable like other UI text, grouped under a stable context. The SQL statement text that goes with each error should stay untranslated, because it is diagnostic.

Today the Library class builds every error message with QStringLiteral and a Chinese string. That covers the failure in execute when a step returns Error, and the BEGIN, SAVEPOINT and COMMIT failures in saveRows. It also covers the long connection-lost message in the lost lambda, the write failure in updateIfUnchanged, the invalid statement in prepared, and notOpenError with its "not specified" placeholder. A QStringLiteral is a compile-time constant. lupdate cannot see it and the runtime cannot substitute it, so these strings can never follow the application's language.

Library is probably not a QObject, so I can't reach for tr(). The plain route is QCoreApplication::translate with an explicit context. I'll use "Library" so the entries sit together in the .ts file and match the class name. Other non-QObject modules handle the same problem the same way, with contexts such as "Underlay" and "CatalogueEditor". Keeping one pattern across the codebase makes lupdate output predictable. I'll add the QCoreApplication include.

I keep the Chinese text as the source strings. It becomes the translation key, so the current wording stays the default whenever no translator is loaded. The source must be a literal at the translate call for lupdate to extract it. That holds for every case here, including the connection-lost text, which is two adjacent literals that lupdate concatenates. I don't add QT_TRANSLATE_NOOP, because it only suits strings that are stored and translated later. The column titles in the catalogue editor's static table are that case. These messages, by contrast, are built at the moment the error happens, so translating at the call site is correct and picks up the active locale then.

Some things stay as they are on purpose. The statement arguments to makeError, such as QStringLiteral("BEGIN"), "SAVEPOINT" and "COMMIT", and the raw sql, are diagnostics and remain literals. So does the empty makeError({}, {}) in the lost lambda. The %1 placeholders stay inside the translatable text so translators can move them. .arg(m_fileName) is applied after translate, not before, or the lookup key would never match. In notOpenError the fallback "（未指定）" also gets its own translate call, because it is substituted into %1 and is visible to the user.

One edge case: translate returns the source text unchanged when no translator is installed or the entry is missing. Behaviour is therefore the same as today apart from the type of the call, and translate does not depend on a QCoreApplication instance existing. Another: the full-width punctuation and the typographic quotes used elsewhere must survive exactly. The source files need to stay UTF-8, and translate treats its input as UTF-8. The build should already assume that, but the lupdate project configuration still needs checking, so that it scans this file and the others and the .ts files gain the new "Library" context.

For tests, I'd pin a few behaviours. With no translator loaded, notOpenError yields the same Chinese text as before, with the file name substituted, or the placeholder when m_fileName is empty. The lost-connection path still sets connectionLost and reports zero rows saved. Installing a small test QTranslator with a "Library" entry for one message, say "语句无效。" from prepared, should produce the translated message while the statement field stays the raw sql.